The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't. Empty constructor bodies are sometimes split over two lines. Wrapped arguments are indented in several different ways, and binary operators land at the start of a continuation line in some places and at the end in others. This is true of the image processors and of the cache, simulator and test code too. I want the code to match the project's formatting style everywhere, with no change in behaviour, so that reviews stop picking up unrelated whitespace churn.

In the image processors file, layout has drifted by hand. `flag` is a one-line function. The empty bodies of `Resize` and `CoreImageFilter` constructors are spelled as an opening and closing brace on separate lines. In `Resize::identifier` two `.arg` calls share a line while the others each have their own. In `Resize::process`, the wrapped `QSize` arguments, the ternary's second branch and the `QRect` copy are indented by whatever looked right at the time. `CoreImageFilter::identifier` breaks before the `+`. None of this is wrong, but no tool enforces it, so every edit risks reshuffling whitespace.

The cause is that formatting has been manual. The other sources drifted the same way: the URL cache, the simulator's `main`, the integration test harness and `TwitchSimulator`. So the fix is to reformat all of them with one set of rules, not to hand-tune this file. I'd rather apply the formatter's output as it is than argue each case. A few results look odd in isolation. Empty bodies collapse to `{ }`, yet `flag` expands to a full body. A delegating constructor folds onto one line. Chained `.arg` calls go one per line. Wrapped arguments move to a fresh line after the open parenthesis. The `+` moves to the end of the line. Accepting all of that is what keeps the next run idempotent. Hand-fixing spots would just reintroduce drift.

Because this is whitespace only, the real risk is touching a token by accident. The identifier strings matter most. `Resize::identifier` and `CoreImageFilter::identifier` build keys that probably feed a cache. The `%1x%2` pattern, the order of `.arg` calls, and the comma and equals separators must stay exactly as they are. The ternary in `Resize::process` must keep returning `image` unchanged when the scaled size matches. The crop rectangle's centring arithmetic must not shift either. In `main`, the long fault-spec help string gets split into more adjacent literals. I need to check that the concatenation still reads "delay:MS, truncate:BYTES, drop…", with the spaces intact.

Beyond the files already in scope, anything else the formatter touches belongs in the same change. That way there is never a partially formatted tree. Any generated or vendored code that shouldn't be touched needs a look before I run it broadly.

No new test is warranted for a layout change. What matters is that the existing suite still builds and passes unchanged. That includes whatever covers processor identifiers, resize and crop dimensions, and the simulator-driven integration tests. A second formatter run should produce no further edits, and that is the property worth checking in review.